The launcher starts without any image-file decoders registered, so programs run through it cannot load BMP, JPEG, PNG or TGA pictures into pixmaps. The launcher should bring up those four loaders along with its other standard modules, so image loading works from a launched program.

LauncherImports returns a fixed span of module initialisers, each tagged with a numbered comment: bank, bank stream, standard group, toolchain, classic text, joystick, process, OpenGL import and so on. No pixmap loader appears among them. The BMP header states that its init function registers the loader class and links one loader into the chain. Without those calls, a pixmap load probably finds no loader for any of these formats and returns nothing.

I am including the four loader headers and inserting InitBmpLoaderModule, InitJpegLoaderModule, InitPngLoaderModule and InitTgaLoaderModule in the slots their comment numbers suggest: 7, 14, 18 and 21. That keeps the list in the same numeric order as the rest rather than tacking them on at the end. The order in which each loader joins the chain may matter for which one tries a stream first, so that still needs a look. The loader tests call these same init functions themselves. A launcher-level check would confirm that after LauncherImports runs, PixmapFromUrl decodes a small BMP and a small TGA.